The operation-count observer on OperationQueue can receive count changes out of order when they are made on different threads. A late, stale count (say 1) can arrive after the newer 0, and the observer is left believing work is still queued. The observer's final value should always be the newest count.

Today addOperation and operationChanged each read entries_.size() under mutex_, release it, and then call notifyCount. notifyCount copies countObserver_ under observerMutex_ and calls it with no ordering at all. If one thread adds an operation while another finishes one, the two calls can race. The observer may get 1 after 0. The existing test waits for exactly four calls and then checks that the last one is 0, so it can fail or hang depending on timing. I want each count change to get a sequence number while mutex_ is still held, so the numbers follow the real order of changes. Delivery then runs under a separate mutex that drops any change older than one already delivered. Holding mutex_ across the callback would be simpler, but an observer that adds an operation would then deadlock. That is also why the delivery mutex has to be recursive.

The header needs a countChanges_ counter guarded by mutex_, a delivery mutex, and a counter of the newest change already told. Because stale changes are now dropped, the test can no longer count deliveries. It should wait, with a timeout, until the last count is 0, yield once, and then check that it is still 0, so that a late older count would show up as a failure.